The SAS writer's conversion tests carry their own scaffolding. A fixture converts a dataset in a scratch directory, captures stdout and collects caveats, and beside it sit helpers that build coding and encoding-file tree texts and a getcwd sequence for the working directory. Every other script-format writer needs the same scaffolding to test whole conversions, and copying it into each test file means the copies drift apart and each needs its own fixes. The SAS tests should keep checking exactly what they check today, while building on support that the other format writers' tests can share.

Today SasConversionTest derives from kez2test::ScratchDirTest and defines its own convert. That method writes data.tab from datasetText, writes encoding.kez when an encoding is given, sets kez2test::collectMessage as the message callback, captures stdout around converter_.convert("data.tab", base), and keeps what was printed in printed_. The fixture also has caveats(), a KEZ2SAS converter_ member and program(), which reads data.sas. File-level free functions coding, levels and encodingFile build the tree texts of an encoding file. One test gets the working directory through getcwd and std::free inline.

None of this belongs to SAS apart from program() and the converter type. The shared testing header already holds the generic column, record and dataset pieces, so I am moving the rest there. The fixture becomes a template, FormatConversionTest<Converter>, that keeps the same convert, caveats, converter_ and printed_. The coding builders move as codingText and levelsCoding, renamed so their meaning is clear at the call site and a bare name like "coding" or "levels" does not clash in other test files. encodingFile keeps its name, and workingDirectory wraps getcwd. SasConversionTest then becomes FormatConversionTest<KEZ2SAS> plus program(). I could have made a non-template base taking a KEZ2BASE reference, but existing tests call converter_ directly, for example converter_.isValid(), and the template keeps those calls unchanged.

The template names the input file through an input_ member that defaults to "data.tab". That keeps the SAS behaviour the same and leaves a format room to vary it. The header now needs gtest, because of testing::internal::CaptureStdout, and it needs unistd and cstdlib for getcwd and free. It also needs the ScratchDirTest header, and I should check that the include is right. Inside namespace kez2test the unqualified collectMessage still resolves.

The new workingDirectory guards against getcwd returning null, which the inline code did not do. Constructing a std::string from a null pointer would be undefined, so returning an empty string is the better failure. In that case the test's find simply fails instead of crashing. The codingText body must match the old coding exactly: the count is 3 plus the number of members, then coded_as=11, structure=1, nmembers, and one R#c<j> per member with its code and s#mn meaning. Otherwise ValueLabelsForNumericCodingsOfOneTo23Members would change meaning without anyone noticing. levelsCoding keeps id 100 + count and codes 0, 1, ... meaning L0, L1, ..., so levelsCoding(23) and levelsCoding(24) still sit on either side of the member limit that test covers.

Other work is happening alongside this. The text writer is moving its record loop into a shared Kez2RecordLoop. The SAS formatter is dropping its private isPlainNumber and label-text sanitising in favour of Kez2Output helpers, and writeString gains a mark parameter for the escape character. Those changes will be exercised through these same tests, so keeping the test expectations byte-for-byte unchanged here matters. The using-declarations at the top of the SAS test file need to bring in codingText, encodingFile and levelsCoding.

No new test is needed for a pure move. The existing SAS tests passing unchanged are the pin: line lengths, value labels for one to 23 members, the tree error for a missing coding, and the quoted full path built from workingDirectory. If any helper's output shifted even slightly, one of those exact-string expectations would catch it. After this, other format writers can adopt the fixture in their own tests.